The reset fill transform and reset stroke transform commands each open an undo group, name it "Reset Fill Transform" or "Reset Stroke Transform" through the UndoStrings table, and close the group, all by hand. This is duplicated boilerplate that is easy to get wrong. The commands should use the shared scoped undo-step helper instead, so that grouping and naming are handled the same way everywhere and the user-visible undo names stay as they are.

Right now `resetFillTransform` and `resetStrokeTransform` fetch the `TDUndoManager` with `undoOf(m_target.document())`. If it is non-null they call `beginUndoGrouping`, loop over the selection, then call `setActionName` with a `StringTable::lookup` in the "UndoStrings" table, and finally `endUndoGrouping`. The null check shows up twice in each function. If the loop ever returned early or threw, the group would stay open. I want to swap this for a `TDCommandStep` built from the same undo pointer, then call `step.name(...)` after the loop.

I expect the step type to own the null check, begin the group when it is constructed, and end it when it is destroyed. I also expect `name` to do the UndoStrings lookup, since I'm passing the raw key. I still need to check that it really does the lookup and that it sets the name before the group closes, because with the step the group now ends at scope exit. A test should undo each command and check that the action name still reads the localized "Reset Fill Transform" or "Reset Stroke Transform". It should also check that a single undo reverts every selected graphic, and that nothing crashes when there is no undo manager.